The ListView control can only append rows at the bottom, cannot take a single row out, and always left-aligns its columns. Programs need to insert a row at any position, remove one row, and right-align or centre a column's header and cells, for example numeric columns.

Right now ListView offers AddItem, which appends a QTreeWidgetItem to the tree, and ClearItems, which empties it. ColumnHeader only keeps the text and a width in twips. I'll store an Alignment in ColumnHeader: 0 is left, 1 is right, 2 is centre. Setting it aligns the header item and every existing row. I need a private helper, alignCells, that gets called for each new row, whether it comes from AddItem or the new InsertItem. Otherwise rows added later would fall back to left alignment. The header only needs a forward declaration of QTreeWidgetItem for that helper.

InsertItem clamps the row to the range 0 to ItemCount, so an out-of-range position goes to the top or the end. RemoveItem takes the top-level item and deletes it. The alignment accessors use at(), so a bad column index throws rather than corrupting memory. Tests should cover insertion at 0, in the middle and past the end; rows added after an alignment change inheriting that alignment; and removal shifting the indices of the rows below.